Every engine-starting test fixture repeats the same startup boilerplate: log on, window mode, and a per-process caption so side-by-side copies of the engine don't refuse to start. This includes the fallback font test, the font tests, the graphics fixture and the child helper. The copies should share one implementation so the caption rule can't drift between them.

Right now the fallback font test's SetUpTestSuite writes an empty fontconfig file and points FONTCONFIG_FILE at it. It then calls SetLogFileOutput(1) and ChangeWindowMode(1), builds the caption "DeRav fallback font test " plus getpid() digits, and only then sets the screen mode and initializes. The same sequence appears in the software font, font and graphics fixtures and in EngineChild_Prepare, each with its own caption text. The reason for the unique caption, that engines sharing one caption won't start beside each other, is written down in only some of them.

I'll move that sequence into the engine_child helper as EngineTest_Setup(name). It will produce "DeRav <name> <pid>" and carry the comment explaining the caption. EngineChild_Prepare calls it with "child", and each fixture passes its old suffix. That keeps the captions as they were, including the child's "DeRav child <pid>". The name's bytes should be cast through unsigned char before widening, so a stray high byte isn't sign-extended.

Order still matters. The fontconfig setenv, SetHardwareDrawFlag, and the screen mode stay where they are, around the call and before InitializeLibrary. A quick check is that the suites still start when run in parallel.